A few long error-construction expressions in the update-file reader and in ApplyRecord are wrapped oddly or run past the line limit. The formatter would lay them out differently, so formatting checks flag them. Reflow them to match the project's formatting rules, with the same error messages and the same behaviour, so the formatter runs clean over these files.

In the Gb18030Reader constructor and in the fail lambda inside ReadBytes, the UpdateFileError call keeps its first argument on the opening line and hangs the message pieces and the trailing 0 under that argument. This makes a ragged, deeply indented shape. In ApplyRecord, the Refuse call for an unknown action sits on one line that probably goes past the column limit. The fix is to break right after the opening parenthesis. The concatenated message then goes on one continuation line, and the 0 sits alone on the next line when it won't fit. For Refuse, the second argument moves under the first.

This is only layout, so I leave the string pieces, their order, the "：" separators and the error code 0 exactly as they are. I considered shortening the text or pulling the message into a local variable. That would go beyond a formatting cleanup and change code for no reason, so I won't. Other files probably have the same kind of drift and still need a look with the formatter. No new test is needed: existing tests that check these error messages should pass unchanged, and a formatter check should report these files as clean.